Opening a hostile XML file in the import window can hang the program for minutes or use memory far beyond the file's size. Examples are a tag with hundreds of thousands of attributes, an internal DTD that gives an element many default attributes, or internal entities whose expanded text grows to many times the file. The size limit only checks the raw file today. Such documents should be refused early, each with a clear reason the window can show, and a load that is already running should be stoppable so the user is not left waiting.

Right now `XmlDocument::loadBytes` hands the whole buffer to `xmlReadMemory` with NONET, NOERROR, NOWARNING and COMPACT and takes whatever comes back. `load` checks `maxBytes` against the file through RegularFile, and `loadBytes` only refuses sizes past INT_MAX. Nothing limits what libxml2 does inside the parse. Entity expansion, attribute count and DTD defaults are all unbounded. After parsing, `index` runs `dropBlankText` and `addChildren` recursively over the whole tree, and neither can be interrupted.

The cost comes from libxml2's own behaviour. Checking each attribute name against the earlier ones on a tag is quadratic, and the same holds for defaulted attributes. Entity text can blow up far beyond the input. I can't bound any of this from outside one call to `xmlReadMemory`, so the parse itself has to go somewhere I control. I'm putting it in a separate XmlBoundedParse unit that returns a document together with a `Load` outcome. XmlDocument then only needs to map that result. The new outcomes, TooManyAttributes, TooManyDefaultAttributes, EntitiesBeyondLimit, EntitiesBeyondFile and Stopped, are added to the `Load` enum in the header, along with the MaxAttributes, MaxDefaultAttributes and ExpansionFactor constants. One alternative would be to pre-scan the bytes for attribute counts. I'm not doing that, because entity text and UTF-16 input would slip past a byte scan. A tag built inside an entity's replacement text is a case the tests should cover.

`loadBytes` gains `maxBytes` and a `std::stop_token`, and `load` now passes both through instead of dropping `maxBytes`. The raw size check becomes `bytes.size() > INT_MAX || bytes.size() > maxBytes`. That way a direct caller of `loadBytes` gets the same file bound. The header default of the largest qint64 keeps existing callers working. If the bounded parse gives no document, its outcome goes back unchanged. A document without a root element is still cleared and reported as NotWellFormed, as before.

The stop token also has to reach the indexing walk, because a huge well-formed tree can still take a long time there. `dropBlankText` and `addChildren` now return bool. Each checks `stop_requested()` on entry and returns false at once as soon as a child reports false. `index` clears the document and returns Stopped in either case. The cleared state matters. The header promises that any failure leaves the document empty, and a half-built `m_elements` with partial subtree counts would be wrong. The early return in `addChildren` skips the `m_subtree` accumulation, but clearing makes that harmless. The RootChildNotElement check between the two walks stays where it is.

The import window has to turn the new outcomes into messages and probably run the load somewhere it can be stopped. It builds a fresh XmlDocument instead of reloading the member in place. That work belongs to the other file, and I still need to check how it hands the token in and swaps in the result. The header comment needs to explain what gets refused and why. A couple of XPath compile lines in `readRecords` are only reformatted; their behaviour is unchanged.

The tests should pin both sides of every bound. A tag with exactly MaxAttributes attributes loads, and one more is refused. A 200,000-attribute tag must be refused quickly. The same must hold for an oversized tag inside an entity's text and in a UTF-16 document. Text after a fatal error, such as a nameless processing instruction, must yield NotWellFormed without being parsed any further. Default attributes at the limit load and one past it is refused. Entity expansion should be tested both against the size limit and against the expansion factor, and a stop token that is already signalled should give Stopped.